Pasting into the frequency limit boxes on the Range tab does not behave like typing. These boxes follow a rule: a key is taken only while the text, without its blank ends, holds three characters at most. A paste should be judged as if its characters were typed one after another, with the selection removed once the first character replaces it. Pasting "145" over a selected "136" should give " 145". Pasting two more digits behind "136" should be refused with the box's usual message. Without this, users get results that differ from what typing the same keys would give.

The limit boxes, such as `Text_Freq_L[0]` on the Range tab, already follow a typing rule: a key is accepted while the trimmed text holds three characters at most, and a key that is not accepted brings up the message "This box cannot take that text .". The existing tests type with `QTest::keyClicks`. I still need to look at how the `TextBox` key handling treats a paste, whether Ctrl+V or the context menu. Probably it reaches the line edit's own paste, or it is checked once as a whole, so a selection plus the clipboard text is not judged the way typed keys would be.

My plan is to treat a paste as a run of typed keys. Each character is checked against the text as it stands after the keys before it, and the selection is dropped as soon as the first character replaces it. I prefer this to checking the final pasted string as a block, because typing and pasting then share one rule and cannot drift apart. What happens on a refusal partway through, and whether the message shows once or once per key, needs deciding. The expected case says the text stays " 136" and exactly one message appears, so the whole paste is probably rolled back and reported once.

For the test, I set `AdjustImage[24]` so the lower box shows " 136", then click the box. Next I set either a selection or a caret, put text on the clipboard, and press Ctrl+V. I check three rows against the resulting text and the recorded message boxes. Replacing the selected "136" (from position 1, length 3) with "145" gives " 145". Selecting all and pasting "145" gives "145". Pasting "45" with the caret at 4 leaves " 136" and shows the refusal message once. The test also needs `QClipboard`.